A UTF-8 file that contains even one byte that is not valid UTF-8 is read as windows-1252 today. Examples are a pasted windows-1252 quote or a character cut off at the end. Every accented character in such a file then turns into mojibake, so search and replace stop matching it. This holds even for a file with a UTF-8 BOM. Files that are mostly UTF-8 should stay UTF-8, with each stray byte kept as it is and written back unchanged. Plain windows-1252 files should still read as windows-1252.

Right now decodeUtf8To gives up on the first byte that starts no valid sequence. decode() then falls back to windows-1252, even when a BOM says UTF-8. That is why the "bom then invalid" round-trip case ends up SingleByte. Round-tripping still works, but the text is wrong. In the replace test, a stray \x92 after "résumé" means "©" also matches the \xA9 of each \xC3\xA9.

I want to keep each invalid byte in the text as an escaped lone surrogate, U+DC00 plus the byte. I'll add escapeByte and isEscapedByte next to the Utf8Sequence decoder, and encode() for UTF-8 writes that byte back. No other encoding can hold one, so those encoders must refuse it. The rule for bytes without a BOM is a ratio: the bytes count as UTF-8 when there is no invalid byte at all, or when the count of valid multi-byte sequences is at least twice the count of invalid bytes. This works because windows-1252 text rarely forms valid sequences by chance. A BOM always means UTF-8, read with that tolerance. Broken UTF-16 after its BOM still falls to windows-1252 and is not retried as UTF-8. The stream decoder has to keep the same two counts, hence m_multiByte and m_invalid. It also needs to stop early: if even the remaining bytes, at one sequence per two bytes, cannot reach the ratio, the decode gives up.

The tests should pin down several cases. A single stray quote in accented text stays UTF-8. Exactly one stray per two characters is still UTF-8. More than one stray per two characters falls to windows-1252. "\x84Stra\xDF\x93" stays windows-1252. A cut final character and an encoded surrogate are kept byte by byte. A BOM followed by \xFF is Utf8Bom. Every case must encode back to the same bytes, and replacing "©" in the mixed file must leave all other bytes untouched.